Which state each leaf block is in (not yet filled, assembled, or factored) is not recorded in a form the code can read back. Callers and tests set a raw flag by hand after allocating the near arrays, and a product that ran before the preconditioner once read factors from zero pivots and aborted. Each leaf should carry its block's state, reset whenever the near arrays are allocated, so a product applies every block as it actually is. The near-store plan should count words from per-element symmetry alone, with no per-cell word table to keep in step. Element bounding boxes should be computed in one place.

Today the leaf-block state lives in a slot of the tree's integer work array, reached through `st.tree.iw(3 * k + 1)`. Nothing gives that slot a meaning. `near_arrays_in_doubles` in the tests sets it to 1 for every leaf after `ALLOCATE_NEAR_ARRAYS`, and the solver code presumably does something similar. The comment on the product test records what goes wrong when this is out of step: a product taken before the preconditioner read factors that did not exist. I want each leaf to say, through named accessors, whether its block is empty, assembled or factored. `ALLOCATE_NEAR_ARRAYS` should set every leaf to empty, so that no caller has to write the slot itself.

The store planning has a second copy of the same information. `MARK_SYMMETRIC_BLOCKS` fills `SYMMETRIC` per tree position and then sums 6 or 9 words per element into `CELL_WORDS`. `plan_near_store` takes both arrays, and any caller that clears one must remember to clear the other. The symmetric test does exactly that. I'll drop `CELL_WORDS` and let `plan_near_store` take only the per-element symmetry flags. Wide elements complicate the count, because a cell may take some sources directly instead of as whole cell pairs. Per-cell word totals cannot express that, which is another reason to count per element from the source kind. The planner's word counting should also share its bookkeeping with the pass that fills the store, so the plan and the fill cannot drift apart. The early exit when the store is full has to keep every earlier pair and cut the budget at the first pair that does not fit, as it does now.

While here, I'll rename the per-cell runs from `WIDE_POS`/`DIRECT_POS` to names that match their accessors, `wide_moments` and `direct_sources`. I'll also move the element-box loop into a helper next to `BUILD_TREE`. `FMM_SETUP` and the store-units test currently each build the 6-by-NELEM box by hand, and the test indexed `m.elems[e]` with 0-based elements while the setup loop uses 1-based ones. One helper taking a vertex callback removes that mismatch.

The tests have to follow. `near_arrays_in_doubles` no longer touches the work array. `SymmetricBlocksStoredAsSixWords` no longer clears the per-cell words and calls the planner with the new argument list. `PassesDoNotDependOnTheThreadCount` checks the renamed direct-sources run. `DefaultStoreUnitsHoldTheWholeNearField` builds boxes with the helper and passes a symmetry vector that is all ones, or empty when no block is symmetric. That matches how the solver marks elements when the displacement is prescribed everywhere and BETA is 0. The comment there should state the word counts, 6 or 9 per element pair.

The graded-model test also compares against the "landed tree", with its wide elements stripped and the store replanned. That helper rebuilds a layout the solver no longer produces, and it depends on the per-cell words and the old field names. I'll remove that comparison and keep the dense-operator bounds for the real tree, still asserting that `WIDE` is not empty. The comment should instead state the rule the expansions keep: wide elements' moments go to coarser cells, and the cells those do not reach take them directly.

The product test is where the new state should be pinned down. Every leaf must be empty right after setup, assembled after `FMM_RHS`, factored after `FMM_PRECONDITION`, and assembled again after a second right-hand-side pass. The products at each stage must match the integrated one within rounding, and repeating the stages must reproduce them exactly.